When a hosted song is recorded through capture, the level strip has gaps. Each clock step writes its level into one slot only, so the slots between steps stay unrecorded. Past the first hour the capture is paused, but the clock keeps ticking. Every slot a step covers during normal playback should hold a level. A seek must not fill the skipped stretch. Once the first hour is over, the clock should stop.

Right now SongClock::step computes cs from positionUnits divided by timeScale and calls recordLevel for that single slot. A step usually advances several slots, so the strip ends up sparse. When cs reaches kLevelTrackSize the clock only pauses the capture and carries on running. I want the Transport to remember the slot of the run's last step. A step can then fill every slot after it up to its own, but only when the gap is positive and small; a backward move or a long jump counts as a seek and writes only the slot it lands on. SongClock::start has to begin a fresh run, so that a step after a restart is not joined to the step before it. The end of the first hour becomes a false return value, and on false step() calls stop() and returns.

Tests should pin down several cases. The first step of a run fills only its own slot. A normal step fills the slots it covered. A step with no elapsed time keeps the louder level. Seeks forward and backward leave their gaps unrecorded. A new run does not join to the previous one. The last slot is still recorded, and the call returns false at kLevelTrackSize.